When two copies of the program start at almost the same moment, the one that gets the lock is still busy starting up. It is not answering yet when the other one checks, so the second start does not reliably pass its files to the first. Also, if the program crashes, its leftover lock can keep the next start from running. What is wanted:

- A later start waits for the running copy and hands over its files.
- Those files are opened only once the main window exists.
- A lock left by a dead program no longer blocks a fresh start.

Today main calls HandOverToRunning with the files and, if nothing takes them, calls Listen. After that comes a lot of slow work before the main window exists: recovering an interrupted restore, showing the splash, choosing the data folders. So there is a window of time in which one process holds the lock but has no socket yet. A second start in that window probably concludes nothing answers, and what it does then is not what we want. There is a second problem. The splash step calls application.processEvents(), so a hand-over that arrives during startup could fire ActivationRequested before any window can act on it.

My approach has three parts. First, a start that finds the lock taken keeps looking for the socket for a while instead of giving up. Second, the running instance starts listening early, so later starts get answered and can exit, but it holds their requests. Third, main delivers those requests from the event loop once the window has opened its own files, using a zero-delay timer. I prefer this to listening only after the window shows, because that would leave later starts waiting through the whole slow startup. Answering at once and holding the requests also means nothing can change state during the processEvents() call. I also want a lock whose owner process is gone to be taken over, not treated as a live program.

The first test has to reproduce the race with a real second process. I will copy the built executable into a test app folder so its root matches the one computed with AppFolder. The test then takes the lock in-process and starts the copy. It waits 800 ms while nothing listens and checks the copy is still running, which shows it waited rather than quit. Then it holds requests, listens, and expects the copy to exit normally with code 0. There should be no activation until DeliverRequests, and exactly one after it.

The second test needs a process id that certainly belongs to a dead process. It gets one from a shell that echoes its own id and exits. It writes a lock file at LockPath() containing that id, the program name and the host name. That is probably the layout the lock library uses to judge staleness, so it needs a check. The root includes the test's own process id so that runs do not collide. HandOverToRunning, given a 2000 ms wait, must return false, and the lock file must exist again afterwards.